When a command to the controller cannot be sent, for example because the link drops, the session's read-back, chosen-read, echo and reference-set operations let the communication error escape to the caller instead of reporting a failed end with a reason. They also send the command even when the session is already interrupted. These operations should report failure cleanly, with the error text kept as the reason, and should not touch the controller once interrupted.

Each of ReadBack, ReadChosen, SetAwaitingEcho and LoadReferenceSet resets its completion state, calls the dispatcher to send the command, and then hands a completion predicate to Wait. Wait checks m_bInterrupted first, so the interruption check only runs after the command has gone out. If the dispatcher throws CommError, nothing catches it, and the exception unwinds past the session even though End already has a Failed value and there is an m_reason member to hold the message. I want the interruption check and the error handling in one place. So I add a Run helper that returns Interrupted before calling the start action, catches CommError from it, stores error.Text() into m_reason and returns Failed, and otherwise falls through to Wait.

Wrapping each call site in its own try/catch would repeat the same handling four times. The interruption check moves out of Wait into Run. Whether any other caller of Wait relies on that check still needs a look before I drop it. The start lambdas in ReadChosen, SetAwaitingEcho and LoadReferenceSet capture by reference, which is fine because Run calls them synchronously while letters, letter, wire and set are still alive. The completion flags are still reset before Run, so an interrupted call leaves them cleared, which is harmless. A test should make the dispatcher throw CommError and expect Failed with m_reason set to the error text, and should confirm that an interrupted session returns Interrupted without calling the dispatcher.